Several modal interactions are cruder than staff need. Every confirmation is a plain Yes/No box with Yes as the default, so a stray Enter on "确定删除此员工吗?" deletes the row. Some questions should offer 确定/取消 instead. Database failures show only the engine's raw English text, which staff cannot act on. Reports painted page by page have no way to reach a print preview or the printer. I want deletions to default to No. I want database errors explained in Chinese with the raw text kept underneath. I want paged reports to be previewable and printable. All of this has to stay recordable in tests.

Today the interface has one virtual `question` that shows 是/否. The screen implementation calls QMessageBox::question with Yes|No and no explicit default button. The recording fake logs kind, caption and text and nothing more. `databaseError` passes `e.message()` straight to `error`. The only printing hook, `printPreview`, takes a QTextDocument, so anything drawn directly onto a QPrinter by the report layer has no seam to go through.

For questions, I don't want to add a parallel virtual for every combination of buttons and default. I'll introduce a single virtual `ask` that takes a Buttons value (YesNo or OkCancel) and a `defaultYes` flag. `question` stays as a non-virtual inline wrapper that calls `ask` with YesNo and default yes. Existing callers therefore behave exactly as before, and implementations override only one method. The screen side maps OkCancel to Ok/Cancel and passes the chosen default button to QMessageBox::question. It returns true when the "yes" button is pressed. Delete confirmations will call `ask` with defaultYes false. `questionYesNoCancel` stays a separate virtual because it has three outcomes.

For database errors I'll add a static `databaseErrorText(engineText)`. It matches known substrings case-insensitively and picks a Chinese explanation, falling back to a generic one. It then appends the engine text under a "数据库的提示" heading. Keeping it static and pure means tests can assert on it without going through a dialog. The order of checks matters: "readonly database" has to be tested before the bare "readonly" so SQLite's file-permission case gets the more specific advice. Server-side failures such as "could not connect" need entries too, since the database may sit on a server rather than in a file.

For paged reports, the report layer will hand over a `PagePainter`, a std::function taking a QPrinter*, along with the report's plain text in print order. Two virtuals cover the cases: `previewPages` opens the print preview, and `printPages` shows the print dialog and returns false on cancel. I'm passing a callback rather than a QTextDocument because these reports paint themselves. The plain text is there so the recording fake can capture content without rasterising anything. This needs <functional> and a forward declaration of QPrinter in the header. The screen implementation needs QPrintDialog.

The recording fake has to follow. Its Message records `buttons` and `defaultYes` for each question, and questionYesNoCancel is logged as "YesNoCancel". It gains printedTitles, an optional pdfPath into which reports are really painted, and a cancelPrint switch. Tests should pin down the following. Each delete confirmation (department, job type, employee) is YesNo with defaultYes false. `question` still records YesNo with default yes. `databaseErrorText` maps "database is locked" and "readonly database" to the right advice and always keeps the raw text at the end. Previewing or printing a report records its title and text, and a cancelled print dialog returns false.